Sizing labels, lists, check boxes and radio buttons to their text only happens on live widgets, so the rule (grow right, grow taller about the middle) cannot be checked on its own. The date picker's text-area measure is duplicated, and an apparently unused scaling helper lingers.

Today `FitTextsToControls` calls `GrowToWidth` and `GrowToHeight`, which resize the widget in place. `GrowToHeight` recentres about `y + height / 2` when the hint is taller. Lists only widen. I want that geometry as a pure function of the template rect and the text size, declared in this header beside `PlaceControl`, so a test can feed it rects directly. One widget-side helper then just sets the geometry it returns. For a `QComboBox` I pass a text height of 0, so its template height is always kept. Integer halving can shift odd heights by a pixel, as it does now. Tests should pin that narrower text keeps the width, wider text extends only rightward, and taller text stays centred.

`ScaledRect` probably has no remaining callers, which still needs a check. If so, its declaration, definition and test go. The picker's text-field rect should come from one shared function that the tests also use.